In the main window's file list, some columns are meant to stay hidden at zero width. Today a user can drag their header dividers open and expose columns that should never be seen. Hidden columns should stay hidden, while visible columns can still be resized as before.

The list control is set up in createControls, which binds selection and deselection handlers but nothing for header drags. The hidden columns are just columns of zero width, so wx lets the user grab the divider and pull them open. I want to veto the drag only for those columns. Which columns are hidden is already decided by list_presentation::columnWidths. Calling it with kMinimumSize and false presumably gives the layout in which the hidden columns are zero. So a column counts as hidden when its entry there is 0. Asking the same function keeps one source of truth, instead of copying a list of column indices into the handler.

I handle wxEVT_LIST_COL_BEGIN_DRAG and veto it when the column's width in that table is zero. GetColumn can return -1 or an out-of-range value, so I check that the index lies between 0 and CFileListView::kColumnCount before indexing. I also cast it to std::size_t. Visible columns are not affected. A test should confirm that dragging a zero-width column is vetoed, that a visible column still drags, and that a bad index does not crash.